The conversion of paths between the queue's byte strings and the text that dialogs and labels use is written out by hand in several places: the main window, the queue window, the label bridge and the list model. Each place calls QFile's encode and decode directly or keeps its own private helper. The "report the exception being handled" catch pair is also copied between the main window and the application's notify. I want each rule to live in one place so the copies cannot drift apart, and the status bar should not lay out its panels twice on every resize.

Paths stay as raw bytes in the queue and are decoded only to be shown. Today the main window has a local `Bytes` helper, WindowBridges has its own `Shown`, and the queue window and `TLineListModel::data` call `QFile::decodeName`/`encodeName` inline. I'll put both directions in one shared header, `ui/PathText.h`, as `ShownPath` and `PathBytes`. Then I'll drop the local helpers and the now-unused `<QFile>` includes. The behaviour must stay the same: display decodes and never changes the stored bytes, and a folder or file chosen in a dialog goes back through the same encoding. A test should round-trip names through both helpers, including bytes that are not valid UTF-8, and check the results match the old QFile calls.

`FormCreate` and `TFerroxApplication::notify` both catch `std::exception` to report `what()` and then catch everything else as "unknown exception". I'll add `AppExceptionOfCurrent`, which rethrows inside its own try block and makes the same choice. Each caller then needs only a `catch (...)`. It only works when it is called from inside a catch block, and the header comment will say so. A test should check that both kinds of exception produce the same message as before.

In `TStatusPanels::resizeEvent`, `OnResize` runs and then `Place()` runs anyway. The window's resize rule sets the first panel's width, and that probably places the panels already, so calling `Place()` again is redundant. I'll call `Place()` only when no rule is attached. In `TfrmQueue::RunFileOperation`, the duplicated enable-and-accept code in the catch path and the normal path becomes one local guard whose destructor runs on both paths. That is only safe if `EnableButtons` and `accept` don't throw, since the destructor can run during unwinding. I believe they don't, but I'll check.